When the camera looks straight along its up vector (for example, an eye directly above a target with up pointing along +Y), the look-at matrix degenerates and can come out with NaN or infinite entries. The matrix should stay finite in this case so rendering doesn't break.

makeLookAt already handles one degenerate input: when the eye sits on the target, within 1e-6 on every axis, it returns the identity rather than NaN. A second degenerate case is still open. When the view direction is parallel to up, the cross product of up and the z axis has zero length, and normalizing it probably divides by zero, so every later basis vector becomes NaN. I want to detect a near-zero length for that cross product and fall back to another up axis, one not parallel to the view direction, so the basis stays orthonormal. I prefer that to returning identity, because the camera really does have a position and a target there.

Other callers of makeLookAt, such as the camera code, probably need no change. The test places the eye at (0,5,0), the target at the origin and up at +Y, then checks that all 16 entries of the matrix are finite. It does not pin down any particular orientation, because the choice of fallback axis is arbitrary.